On Windows, text that mixes right-to-left and left-to-right scripts draws its runs in the wrong order. Each run goes down left to right in logical order, so a Hebrew or Arabic name inside a Latin line is placed wrongly. Runs should appear in proper visual bidi order, the same way the Linux text path orders them.

In GdiFont::shape, Uniscribe itemization already gives each Run a SCRIPT_ANALYSIS, and that analysis carries s.uBidiLevel. The placement loop ignores the level. It walks runs in logical order and moves runX forward after each one, so an RTL run that comes first logically lands on the left even when its level says it belongs on the right. Within a run, shapeRun already handles glyph order, which means only the order of the runs themselves is wrong.

I'll collect each run's uBidiLevel into a vector and iterate bidi::visualOrder over it, the shared helper the FreeType path now uses, so that both backends reorder runs identically. I'll keep Uniscript's own levels and not recompute them with bidi::levels, because itemization already split runs on those levels. Runs that fail to shape still just continue. A test should check that an LTR–RTL–LTR string puts the RTL run's advances between the two others, and that plain LTR text keeps its order.